Settings read back from the sinkwin config file can be stale. When the player saves the file twice in quick succession, so that the size and timestamp look unchanged, the reader sometimes returns the earlier value instead of what is now on disk. Every read of a setting should reflect the file's current contents. A read should also give back exactly the text the writer stored: quoted values with escaped quotes, backslashes and a leading '@' must all come back unchanged.

Today `value()` builds a `QSettings` on `SinkwinConf::path()` in INI format and returns the setting trimmed. It also joins a string list with ", ", because an unquoted comma makes QSettings split the value. The trouble is that QSettings keeps a cached copy of the file and trusts it while the file's size and modification time look the same. If the player saves twice within one timestamp tick and the size doesn't change, the second write goes unseen. Building a fresh QSettings object each time doesn't help, because the cache sits below the object.

So I'll read the file myself on every call. I open it as text, split it into lines and track whether I'm in the general section. A line before any header counts as general, and `sectionOf` gives the lowercased name of a header. For each matching key found by `keyOf`, I take the text after the first '='. If it's quoted, I unescape `\x` to `x` up to the closing quote and turn a leading "@@" into "@", which matches what `quoted()` writes. If it isn't quoted, I keep the trimmed text as it stands, so an unquoted comma now stays literal and the list join isn't needed any more. When a key appears more than once, the last one wins. A missing file gives an empty string. With no other use of QSettings left in this part of the file, its include can probably be dropped; I'll check the rest of the file for other uses.

Tests should cover the following. Two saves with the same size inside one second, checking that the second value is read. A round trip through the writer for text containing `"`, `\`, a leading `@` and commas. An unquoted value with a comma. A key that appears only under some other section, which should be ignored.